The main window's header still uses the old naming mix, and it clashes with the rest of the code. Accessors and methods are in PascalCase or in the form Control_Event, such as Control(), Host(), Label(), ToolButton(), Form_Load and Toolbar_ButtonClick. Widgets and menu actions carry short Hungarian-style names like mnuFColor, lblWindow, picMain and mobjCtrl. These names say little about what the widgets are for.

The header should use the project's camelCase style. Names should describe what each thing does, such as the figures panel, the sheet, the popup menu and the foreground colour action. Behaviour must stay exactly the same.

MainWindow's public surface is a patchwork. It has accessors like Control() and Host(), which return references to the DayController and QtWindowHost. It has control getters named Label, ToolButton, lblWindow, picMain and mnuPop. The menu actions are public QAction pointers called mnuFColor, mnuBColor, mnuPos, mnuVer, mnuAnalysis, mnuMin and mnuEnd. The private helpers mix Build* with Form_Load and OnReInitialized. The controller member is mobjCtrl, while its neighbours use m_ prefixes. The other windows and the helpers they call are moving to camelCase at the same time, including DayController's signal, the host's registerWindow and unloadAll, Icons and Fonts. A header that keeps the old forms would be the odd one out.

I'm renaming for meaning rather than just changing case. picMain is the QFrame that holds the figure rows, so it becomes figures() and m_figures. lblWindow is the background widget, so it becomes sheet(), which matches the name the passbook window's accessor is taking. mnuPop becomes popupMenu(). The actions get an "Action" suffix, such as foreColorAction, backColorAction, positionAction and quitAction, so a test reads as what it triggers. Form_Load is really "start the window", so it becomes start(). Toolbar_ButtonClick becomes toolbarClicked and still takes the ButtonIndex int. EnableDownloadButtons and BringToFront simply become camelCase.

A plain case change would be the smaller option, but names like picMain and mnuFColor would then stay cryptic forever. This seems the right moment to fix meaning as well, because every caller is being touched anyway. The enums LabelIndex and ButtonIndex keep their values and constant names, such as RefreshButton and DownloadButton. The other file still refers to them, and tests index with them. The comments about labels 0..16 and buttons 1..6, with separator 2 being nullptr, stay valid because only names change.

The implementation file must follow every rename. That covers the constructor's connect to DayController::reInitialized with the slot now onReInitialized, the destructor, registerWindows and all private definitions. Anything outside that reaches in also needs updating. The download window calls enableDownloadButtons when it closes. The single-instance path probably calls bringToFront when a second start targets the same folder. Tests use control(), host(), label(), toolButton(), the action pointers and analysis(). I still need to grep for each old identifier, because the compiler catches missing members but not stale names in comments or strings.

There are a few edge cases to watch. analysis() returns the QPointer-held AnalysisWindow and can be null when the window is closed, and that must not change. The member named m_label and the accessor label() must not be confused with QLabel-typed locals in the .cpp. The public data members foreColorAction and friends have no m_ prefix because they are public fields. That is kept deliberately, so I won't make them private accessors in this step. One wrinkle in ordering is that the constructor calls buildControls before start, and that order stays.

The existing tests are the check here, once they are moved to the new names. They should show that toolbarClicked on each ButtonIndex still opens the same window. They should show that triggering foreColorAction and backColorAction with a stubbed ColorChooser still recolours the labels, and that positionAction still toggles the position. They should also show that enableDownloadButtons re-enables DownloadButton. A compile of the whole project is the main guard against a missed caller.